Reverting all vehicles currently goes through every vehicle in the list and checks each one, so the cost grows with the size of the list even when only a few were edited. It should cost in proportion to the edited vehicles. It must still revert handling and definition-line edits as one undo step, and leave merely shown vehicles alone.

Right now frmTarvik::revertAllVehicles fills a list with every row index using std::iota and passes it to EditHistory::revertVehicles. That function calls GameData::IsVehicleChanged on each row, comparing line bytes first, and for rows that pass it builds a VehicleChange::Row from stateOf and SavedStateOf. The rows that pass are a handful. The other thousands are still compared one by one. I want a revertAllVehicles on EditHistory that gets its rows from GameData's ChangedRows. I still need to check that ChangedRows tracks changed rows cheaply and lists every row whose lines differ. The shared loop moves into a private revertChanged. The per-row revertVehicles keeps its IsVehicleChanged filter and feeds that same loop. The form no longer needs numeric.

One edge case is a changed row list that names several rows sharing one line. After the first of them is restored, the others no longer differ, so revertChanged still checks IsVehicleChanged for each row. It must read gameData() fresh each time rather than a reference held from before the restores. The test should edit BUSTER's wheel size alone, so only its definition line changes, and also leave SEDAN shown-only. Revert All should then restore the IDE lines and the handling lines, leave SEDAN's rewritten blanks in place, and push one step. A second Revert All should add nothing. Undo should bring back both line sets.